When several threads deserialize objects of a business-object type the registry has never seen, all at the same moment, they can end up with different spec instances for one type name. The registry keeps only one of them, so some objects point at a spec that is not registered, and the other copies are never freed. Concurrent reads of one new type should all settle on the same registered spec, and any spec a thread built but could not register should be released, not leaked.

The reader probably handles a spec it does not know in two separate steps: it looks the name up with findSpec and, finding nothing, builds a BusObjSpec from the text and registers it with addSpec. Each step locks on its own, but nothing holds the lock between them. Two threads can both miss the lookup and both build a spec. addSpec then replaces the earlier entry without destroying it, so one thread's objects hold a spec the registry no longer knows, and that spec is never freed.

Locking more broadly in the serializer would mean reaching into the table's mutex from outside. I would rather give BusObjSpecTable an addSpecIfAbsent that checks and inserts under one lock and returns whichever spec the table now holds under that name. The reader then frees its own spec if it gets a different one back, and uses the returned spec for the object. That check in the reader still needs a look. A null spec or a spec without a name returns null, and the table has its own test that exactly one of many racing specs gets in.

At the serializer level, the test runs 50 rounds. Each round uses a new type name, so every round is a first sighting. Eight threads wait at an atomic barrier and then read the same BusObjAndSpec text at once. Afterwards, findSpec must return non-null. Every object must point at that exact spec, and its first attribute must still read "v". The sanitizer's leak checker catches a losing spec that is not released.